Every save of a user's file (info files, the info and template caches, settings, the merged hdrdoc) overwrites the previous contents with no way back. Earlier versions should be kept when a file is replaced, so a bad edit or a mistaken save can be undone. A save must never be made to fail by this, and a failed save must leave nothing behind.

Right now File::SaveAtomically writes to a temporary file and then replaces the target. The save is therefore all or nothing, but the replaced bytes are simply gone. I want a File::SaveWithBackup, both as a member taking a Stream and as a static taking a path and bytes. It calls Backup::Keep on the target before the atomic save. If the save fails, it runs Backup::Drop so no stray backup, and no Backup/ folder made just for it, stays behind. Only after a successful save, and only if something was actually kept, does it run Rotate to trim old backups. Keep is best effort, so a backup that cannot be made never blocks the save. I call into SaveAtomically rather than copying its logic, so there is still one way to replace a file.

Every caller that saves user data switches to the new call: WriteVaskInfo, WriteInfoCache, TemplateManager::WriteCache, WriteSettings and WriteHdrdocFile. The fault-injection test should run each of these saves under a failed rename and under a half write. It should do this both with hard links and with links failing, where the backup becomes a copy that takes a rename of its own. In every case the workspace must come out unchanged, earlier backups included.